The staging root used when moving files between clouds must be refused not only when it is a symbolic link or writable by others, but also when a plain file sits at that path or when the folder belongs to another user. In every such case nothing should be downloaded, nothing written there, and the transfer should end with no state. Separately, after a failed upload the row should stay in the folder and show the error while still pointing at the staged file. The tests should pin all of this down.

The data-driven test anUnsafeStagingRootIsRefused covers two kinds of unsafe root today: "link" (root() is a symlink to a folder elsewhere) and "shared" (root() is a folder with permissions 0x7777). It then checks that the backend got no downloads, the source's transferState is none, and the folder elsewhere stays empty. Two more shapes of an unsafe root need the same coverage. The first is a regular file at root(), which I create with FakeBackend::writeTo. The second is a folder owned by someone else. The staging code probably needs a look to be sure it compares the owner against the current user and refuses a path that is not a directory.

The foreign-owner case has a catch. Only root can chown a folder to another user, so I skip when geteuid() is not 0. When it does run, I create the folder, set owner-only read, write and execute, and chown it to 65534:65534. Because the mode is owner-only, ownership is the one thing wrong with the folder, so the refusal can't be put down to loose permissions. geteuid and chown require unistd.h. For all kinds I also add a check that nothing was staged inside root() itself, but only when it is a directory. In the "file" case root() is a file, so an entry list of it makes no sense.

The staging-cleanup test needs a change too. It used to assume that after a failed upload, the first child's id is the staged file's URL as a string. The row that stays after a failure is the one that shows the error, and its id need not be that URL. So on failure I dynamic_cast the first child to UploadElement, verify the cast worked, and compare fileUrl() to QUrl::fromLocalFile(staged). The success branch keeps checking the id "uploaded:report.pdf". The other assertions stay as they are: the staged file is gone, nothing remains below root(), and the transfer state is none.

The tests should pin down three things. Each unsafe kind refuses before any download is made. Nothing lands either beside the root or inside it. The failed row keeps pointing at the staged file, which is what lets the error show against the right file.